Registering a product writes each uninstall value to the registry separately, so the hive is rewritten once per value and an interruption can leave a half-written uninstall entry. All of the product's uninstall values should be stored together in a single durable hive change.

Today InstallerService::RegisterProduct loops over UninstallValues(p) and calls reg.SetValue for each one. It then makes one more call for the "WindowsInstaller" DWORD of 1, and ANDs the results so that a failure does not stop the remaining writes. Every SetValue is its own hive write. That is slow, and if the process stops partway the key holds only some of the values. The registry layer is gaining a SetValues call that takes a vector of name/value pairs and applies them all inside one Write of the hive, so I build that vector, with the strings first and the DWORD last, and return whether the single call gives kRegOk.

Behaviour changes a little. SetValues rejects the whole batch up front when any name fails Quotable, where the old code still wrote the other values. I keep the Users prefix on the key and pass view through unchanged. A test should check that every uninstall value plus WindowsInstaller=1 appears after one call, that a non-writable target returns false, and probably that the hive is written only once.